When a talk window is minimised by the manager (not by its own minimise button), the face picker it opened stays on screen, detached from any visible window. Hiding a talk window by any route should close its face picker. The minimised bubble should restore the window on a left click only; a right click should leave it minimised.

The talk frame closes the face picker only on some routes, probably in the minimise-button handler. When the manager minimises the talk through SetTalkState, that handler never runs, so ChatFaceFrame stays shown. Patching SetTalkState would only cover one more route. The real trigger is the root window becoming hidden. So in Create I subscribe the root to CEGUI::Window::EventHidden with a new OnHidden handler that closes the picker. Then every hide, whether from the button, the manager, or anything later, is covered. I still need to check whether the button handler then closes the picker twice, and make sure that is harmless.

For the bubble, I need to check that its click handler looks at which mouse button was pressed and only restores the window on a left click. The test opens the talk, focuses the input, and opens the picker with the face button. It then minimises through mgr->SetTalkState(kAmin, 1) and expects the picker gone. A right click on the bubble text must leave 501TalkFrame hidden, and a left click must show it again.